The recovery's closing message says things that are often not true. Every failed or changed row is called a "file or folder" even when all of them are plain files. The damaged-file sentence claims unreadable parts were replaced with zeros, but damage also comes from data past the image's end or clusters another file holds. A file of which nothing could be read still counts as recovered when it was listed with 0 bytes. When the card is swapped mid-recovery, rows already refused as changed are not reported at all. The message should state accurately what happened to each entry, by name.

Today the header declares a RecoveryOutcome with nDamaged, nFailed and nChanged, and FormatRecoveryReport hard-codes "文件或文件夹" in the failed and changed headings. The count cannot tell which entries were announced files. A folder refused before the engine announced any file of it is one case where "folder" is right. So I add nFailedEntries and nChangedEntries, counting the refusals that came before a file was announced. AppendParagraph then gets a flag that chooses "文件" when those counts are 0 and "文件或文件夹" otherwise. I would rather carry counts than guess the kind from the names, because a name alone does not show whether it was a folder. Such an entry also needs a name for the message. RunRecovery therefore takes an optional pointer to each record's listed name. The pointer defaults to nullptr so existing callers and tests keep compiling. The volume-root caller in the main frame fills it from ListFolder's rows, using an empty string when a row has no fn.

SettleOpenFile decides which count a file goes to. It now counts a file as failed when its last error is neither 0 nor ENGINE_ERR_DAMAGED_DATA, even if the written size matches the listed size. Otherwise a 0-byte file that could not be read slips through as written. The damaged sentence is reworded so it holds for every cause: content may be missing or belong to another file, so check it before use. The rescan advice moves out of the heading and becomes a trailing sentence after the names, which AppendParagraph appends when given.

A change of volume used to end the report at its card sentence. The comment on FormatRecoveryReport now says its paragraphs go below that sentence. Tests should pin down three things. First, the exact text for the changed-row case: "文件", the names, then the advice. Second, the swap mid-recovery, where the card line, the count of files written before, and then the changed paragraph all appear. Third, the mixed-kind headings in the report table cases.